When several tests run in one process, each spinning up an in-process hub, the virtual MIDI ports created by an earlier test's hub carry over into the next one. A hub in a later test should start as cleanly as a hub in a fresh process, so tests stay independent and their order cannot change the results.

The InProcessHub constructor installs a no-op JUCE application factory and points Product's install roots at the test home, but nothing resets the virtual MIDI ports. Those ports belong to the Bmidi layer and live at process scope, so they outlive any one hub. A test that builds its hub after another test in the same binary therefore inherits that hub's ports. That makes port-count and assignment checks depend on test order, and the new benchmarks that run alongside other cases in one process are probably affected too.

I will call Bmidi::TestHooks::reset() from the constructor, after the install roots are set, so every hub starts from the same state a new process would. Doing it on construction rather than in the destructor also covers a previous test that crashed or leaked its hub. I still need to check that reset() exists in BmidiTestHooks.h and that no ports are expected to survive into the new hub. A test should create two hubs in sequence and assert that the second one sees no ports left over from the first.